The Labels… dialog gives no choice of language. Labels should be printable in English, Spanish or French. The dialog should offer the desktop's language until the user picks another, and the labels' numbers should use that language's decimal separator. Otherwise a crew gets labels in the wrong language or with the wrong number format.

The dialog header holds one widget per choice. The labels-only ones, page size and DANGER above 600 V, are members that stay null when the dialog serves the report. The choice struct already carries a language, which seeds the offer, so the dialog only needs a combo for it. It must be created only when !choice.report, since the report has no language setting. Choice() then reads it in the same else branch that reads size and danger, clamped to 0..2 like the others. If it were read for the report too, it would dereference null. I also update the header's top comment so it says the labels get a language.

How the decimal separator follows the language probably lives in LabelDecimalSeparator, and that still needs a look. A test should drive the real dialog from the keyboard, using Alt+L, Home, Down and Return. It should check that the desktop's locale is preselected and that another language can be chosen. It should also check that both the words and the decimal separator follow the choice, for English, Spanish and French.